Each node log line is flushed but can still sit in the operating system's cache, so a crash or power cut can lose the last lines of the log. Every line should be on disk as soon as it is written, so no logged event is lost.

Today NodeLog::Log opens the file for appending and writes the line with "\r\n". It then calls flush() and closes the file if the write or the flush fails. The flush only empties the process's buffer into the kernel. The data can still wait in the page cache for a while, and a power cut in that window drops lines. Those lines are probably the ones most needed to see what happened, since the stop and restore paths log their last steps just before the process ends.

I'll call fdatasync on m_file->handle() after the flush and treat a nonzero result like a failed write, which closes the file. fdatasync is enough here because only the data has to land; fsync would also force metadata that doesn't matter. The cost is one disk sync per line. The log is small, so I think that's acceptable. I need unistd.h. A crash test can't cover this, but tests should still show lines appear in order and that a failed sync closes the file.